Exports of thousands of documents into one folder are slower than they should be. Every document is checked and opened by its full path, copied through a buffer in the program, created in the export folder by its full path and then renamed by path again. A source that is a named pipe can hang the whole run, because opening it waits for a writer. The export should run faster and refuse folders, devices and pipes without stalling. Files still being written must stay invisible to the transfer's listing and to the FTP client's "*.tif" pattern.

Today a StagedFile takes only a whole target path. open() rebuilds the hidden temporary name from QFileInfo, creates it by full path, and commit() renames it by full path. The export run's stageCopy checks the source with QFileInfo::isFile(), then opens it with QFile as a separate step. It then reads into a 256 KB copyBuffer_ held by the run and calls out.write() chunk by chunk. For each document the kernel walks the export folder's path several times and the data crosses into user space and back. The separate isFile() check also leaves a window: the name can change between the check and the open. And opening a FIFO blocks.

I want the export folder opened once per run and every file created relative to that handle. A StagingFolder holds the folder's descriptor, and a second StagedFile constructor takes the folder and a bare name. The old path constructor stays, using AT_FDCWD, so other callers do not change. For the source, a SourceFile opens with O_NONBLOCK, so a pipe does not hang the run. It then fstats that same descriptor and accepts only S_ISREG, reporting EISDIR or EINVAL otherwise. The size comes from the same stat. StagedFile::copyFrom can then copy in the kernel where the file systems allow it, probably with copy_file_range. It falls back to a buffered copy that resumes from the offset already reached. sourceFailed stays separate from the target's error, as it is in stageCopy today, so the run's reporting keeps its meaning.

Inside a StagingFolder I want O_TMPFILE where it exists. An unnamed file gets no folder entry until commit, so a new name costs one entry instead of a temporary entry plus a rename. It also can never appear in a listing or an FTP pattern. Some file systems, network shares in particular, refuse O_TMPFILE. The folder keeps a mutable flag so that after one refusal every later file goes straight to the named temporary path without trying again. The temporary name keeps its current form: hidden, no target extension, a pid and a counter. The pid is now computed once per process. If the folder cannot be opened, its descriptor is -1 and open() must fail cleanly with EBADF rather than act on an invalid handle.

The replace case needs care. Linking an unnamed file cannot overwrite an existing target, so commitUnnamed probably has to link it under a temporary name and rename that over the target. discard and the destructor must not try to unlink a name that was never created. In the run, stageCopy and copyBuffer_ go away. staging_ is created at the start of run() and reset before syncFileSystemOf, so the folder handle is closed before the sync. The header forward-declares the new types. While in there, I am making the progress repaint go by elapsed time, about every 150 ms, instead of a fixed count step.

Tests should cover several cases:
- A copy into a StagingFolder produces identical bytes and leaves no hidden temporary behind, both on commit and on discard.
- Commit over an existing target replaces it.
- A FIFO, a folder and a missing file are refused with the right errno and do not block.
- The fallback path works when O_TMPFILE is refused.
- A folder that cannot be opened makes open() fail instead of writing elsewhere.